Each rest-screen backdrop is driven on its own terms today. The aurora backdrop exposes a bare frame interval, a `tick`, a pointer setter and a paint method with an unused `refresh` flag. The wallpaper and hero backdrops have their own ad hoc shapes, so the host has to special-case every theme. The aurora's full screen is also repainted every 30 ms, even though only the fireflies move between glow steps. What is wanted is one shared way for the host to drive, animate, feed the pointer to and free the caches of any backdrop. Aurora frames should repaint just what changed.

Today `AuroraBackground` is a standalone class. It has a static `frameIntervalMs` of 30 and a `paint` that takes a `refresh` flag it only casts to void, and it relies on the host calling `tick` and repainting whatever comes back. The wallpaper backdrop and the hero view each have their own shapes too. I want the aurora and wallpaper backdrops to derive from the shared `RestBackdrop` interface, so the host can ask any backdrop whether it animates, at what interval, what region an advance dirties, whether it wants pointer moves, and when to drop caches. The frame interval therefore becomes a virtual returning 30 instead of a constant, and `paint` loses `refresh` and gains `override`.

For `advance`, the cheap path is the firefly patches: I tick the swarm and translate its region by the rect's top-left. The glows underneath also change, so I keep `m_glowTime`, starting at -1 so that the first advance always dirties everything. I compare it with `ClassicBackground::glowTime(seconds)` and return the whole aligned rect only when the glow step differs. Paint quantises time the same way, so glows drawn inside a patch match the rest of the screen. `releaseCaches` clears the sprites and the classic caches. A test should pin three things: the first advance dirties the full rect, a later advance within the same glow step returns only the particle region, and the pointer setter updates `mouseLocation`.